Every constructor and method binding carries two parallel tables of parameter names in its Params: the raw name pointers and the string views. Nothing should need both. The parameter metadata should be kept to one name table, so it is smaller and there is no second copy that could drift out of step.

Right now both Constructor and Method build their static constexpr Params from the display string, names::names.data(), names::views.data(), the count and the required count. So every bound callable records each parameter name twice, once as a pointer and once as a view. The views already hold the lengths, and write_signature in Constructor is already driven by names::views. That makes the pointer array redundant. I will drop it and pass only display, views, count and required. I'm not dropping the views instead, because anything using the pointers would then have to measure every name again with a strlen.

The Params struct and whatever reads its names field have to move over to the views, probably the keyword-argument matching. That code still needs a look. Tests should check that keyword calls still match by name, that missing required arguments still give the same error, and that the signatures are unchanged.